When the simulated adapters' state file can't be used, the adapters quietly start with default settings and nobody learns why. This happens when the path is a directory or device, the file can't be opened or read, it is over the size limit, or some lines aren't valid adapter settings. A missing file is normal and should stay silent. Every other case should produce one plain sentence naming the file and the fault, saying which adapters fall back to defaults. Separately, a failed save can leave a stray ".tmp" file next to the state file, and it should not.

Today ReadSettingsStateFile treats every failure the same way. If is_regular_file says no, it returns an empty vector, and that covers both a file that doesn't exist and a path that is a FIFO, a directory, or a stat error. An oversized file also returns empty. Each line that ParseStateLine rejects becomes a nullopt entry with no record of why. From the caller's side, "no file yet" and "your file is broken" look identical, so defaults appear with no explanation.

I'll give the reader an optional out-parameter for a problem sentence. It writes into a local dummy when the caller passes null, so the body doesn't need null checks at every exit. I'd rather call std::filesystem::status once and branch on its type than keep is_regular_file. That separates not_found, which returns silently, from every other non-regular result. When status itself fails, ec.message() is the more useful detail; otherwise the detail is "not a regular file". After that, the new checks are an ifstream that won't open and in.bad() after the read. A short read only sets eof and fail, so bad is the right test. Oversize keeps its existing meaning but now states the limit in bytes. One helper builds the sentence so every case reads the same.

Unparsable lines are the subtle case. Returning only the first bad line would be too little, and one sentence per line could flood the user. So I count them and remember the first, numbered from one: after push_back, reports.size() is that line's number. The wording covers singular and plural ("line N is", "line N and 1 other line are", "… other lines are"). A trailing LF adds no empty entry, because the loop stops once rest is empty. A blank line in the middle probably does count as damaged, depending on what ParseStateLine makes of an empty view. The parsed vector is still returned, so good lines keep their settings.

On the writer side, the temp file is removed both when the write fails and when the rename fails. I close the stream before removing so the delete works while the handle would otherwise still be open. I also move the error_code declaration above the block so both paths share it. The error text is built before the remove, so the remove reusing ec doesn't spoil the message. Callers of ReadSettingsStateFile still need a look, to pass a string and show the sentence to the user. The default argument in the header needs the same.

Tests should pin down these cases:
- A missing file gives an empty result and leaves the problem empty.
- A directory is reported.
- A file one byte over the limit is reported with the limit in the text.
- A file with one, two and several bad lines gives the exact wording and the right first line number.
- A failed write or rename leaves no ".tmp" behind.